The header declaration of GetStreamNameUTF8, like its definition and several nearby call sites, is wrapped differently from what the project's formatter now produces. Some lines break early, and others run past the line width. Bring the layout in line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the declaration of GetStreamNameUTF8 breaks after plugin_id and puts `stream` on the continuation line, even though it fits on the first line within the current width. The definition is wrapped the same way. In the files that use it the wrapping goes both ways. A few calls, such as the one-line `err.Then` around GetStreamNameUTF8 and the one around AEGP_GetMatchName, are longer than the limit. Others, such as the AEGP_GetNewStreamValue and ExportArrowheadPath argument lists, break sooner than they need to. The code was probably wrapped by hand, or under an older limit, and never reformatted.

I'll run the formatter over the affected files instead of fixing lines by hand, so every file agrees with one configuration. Declaration and definition have to keep the same wrapping and the same parameter list. Comments and logic stay as they are. Nothing needs a new test. The checks that matter are that everything still builds and that the format check shows no remaining differences in these files.